Today, when a lifted piece is dropped on the game table, the settling happens in steps that each change the live piece in place. The snap, the keep-in-view correction, the push-off and the glue all move the piece as they go, and only afterwards is the result recorded and drawn. Nobody can ask "would this piece snap here?" or "where would it be kept?" without actually moving it. The drop should first work out one whole move from where the drag left the piece, and only then apply it, record it, draw it and play its sound. The snap and keep-in-view checks should be usable as pure questions about a piece's position.

At present `AtraePieza(p)` checks the overlap of zones and the turn on `puzzle.Piezas[p]`, and on a hit it calls `Encaja`. That wipes the lifted image, blits the box and applies `MovimientoASuSitio`. `MantenDentro(p)` shifts the live piece. `Asienta` chains these calls, reads the piece again to pick the sound, and records a move built by `MovimientoSinGiro` from the gesture's start. Because every step mutates shared state, the drop cannot be computed ahead of the drawing. The sound, the recorded move and the repaint all depend on the order of side effects.

I'll make the questions take the piece state explicitly. `EnZonaDeAtraccion(p, q)` and a new overload `EstaBienGirada(pieza, p)` look at a given `Pieza` rather than the stored one. `AtraePieza` becomes `Atraccion(p, q)`, which returns an optional `Movimiento`. That move lands the piece on its place, or takes its twin's place and swaps the twins' targets, and it is empty when there is no snap. `MantenDentro(p, q)` moves only the copy `q` and reports whether it changed. Soltar can then build a landing record: the move measured from the gesture's start, the sound, and flags for wiping and repainting. Desolape and Pegado return displacements in the same way. I'm not keeping the old mutating entry points next to the new ones, because two paths would drift apart. Callers and tests change, and tests get a small `Atrae` helper that applies the move.

Tests should pin a few things down. The zone-and-turn check must agree with the snap across attraction factors, including factor 0 with odd sides. Twins swap targets only when one lands on the other's place. The square and parallelogram symmetries must still snap. `MantenDentro` must return true exactly when the coordinates differ, must put the corrected position in `q`, and must leave the live piece where it was put.